When a text value is longer than its bound buffer, the ODBC result reader tries to read that value again on its own by positioning on its row in the fetched block. Drivers such as FreeTDS and the SQLite driver cannot do this reliably, whatever they report. Oversized values should be handled one way on every driver: rerun the statement with buffers large enough to hold them.

Today `readInBlocks` binds the columns column-wise and fetches rows in blocks. When a growable text value does not fit its buffer, it calls `readAgain`, which uses SQLSetPos with SQL_POSITION and then `getWholeText`. If the driver refuses, `positionable` goes false and the rest of the result is only measured into `needed` for another run. `growBuffer` also rebinds a column mid-read so it can hold the longest value seen so far. The weak point is the read-again path. FreeTDS, like the SQLite driver, cannot read a single value of a fetched block again, whatever SQL_GETDATA_EXTENSIONS says. So this path is either dead or depends on the driver. I'd rather not gate it on that attribute either, because the attribute cannot be trusted.

I will remove `readAgain`, `growBuffer` and `positionable`, inline `bindBlock`, and drop `valuesReadAgain` from OdbcFetchCounts. After this, any value that does not fit makes the read incomplete, and `buffers` carries the bytes the next run needs, either per block or, past the cap, per row. The header comment has to describe only that path. Tests should check that an oversized varchar(max) value takes exactly two runs and comes back whole, and that values over the cap are read correctly row by row.